The progress window always offers a Cancel button, even for tasks that cannot be stopped part way, such as repairing a damaged database at startup. A user who presses it expects the work to stop, but it cannot stop safely. Such tasks should show no Cancel at all, and a cancel request should be ignored. Every other task keeps its Cancel as it has now.

Today ProgressWindow builds a QProgressDialog that keeps its default Cancel button. report() sets mCancelled from wasCanceled(), or from the test hook's answer. After that it returns false for good, and the caller is expected to give up. A task that must run to the end, like the startup repair, has no sound way to say it cannot be stopped. I'll give the constructor a choice between Offered and NotOffered, defaulting to Offered so existing callers are untouched. When the choice is NotOffered, I'll remove the button with setCancelButton(nullptr) and keep the choice in a member.

Removing the button is not enough on its own. The dialog can still be cancelled by other means, probably Escape or closing the window, and the test hook can still answer true. So in report() I'll combine wasCanceled(), and the hook's result, with the member being Offered. That way report() always returns true for such a task. The hook comment in the header should say a Cancel is taken only where it is offered. Tests should check two things. First, a hook that answers true does not stop a NotOffered task. Second, the window for a NotOffered task has no QPushButton, while an Offered one still does. The repair caller should then ask for NotOffered.